The image holder sources (picture loading, centred drawing, and the alpha-based window shape) are still in the old layout: four-space indentation, flush-left access specifiers in the class, and expressions wrapped early. Other parts of the project use two-space indentation and a wider line length. Mixing the two styles makes files harder to read side by side and fills reviews with unrelated whitespace noise. Bring the image holder implementation, its header and the other straggling files into the project's current style. Behaviour must not change at all.

The implementation file holds ImageHolder's loading paths (LoadImageResource, LoadImageFile, and the private Decode that converts tagged colour spaces to sRGB and stores premultiplied ARGB). It also holds CenteredImageRect, DrawImageCentered, OpaqueRuns and RegionFromAlpha. All of it is indented with four spaces. The ternary that picks the area in CenteredImageRect is broken across three lines, and the final QRect construction across two. The header indents the members by four spaces and puts public and private flush left. The settings store, version check and argument parsing code already use two-space indentation, but they wrap long signatures and conditions that would fit on one line at the wider limit the rest of the code now follows.

I don't see a functional problem to fix here. The need is consistency. The style is probably now driven by a formatter configuration, and these files were never reformatted after it changed. The quickest way to get them to agree is to run the same formatter over them, not to hand-edit them. Hand-editing risks small mismatches, and the formatter would just undo them on its next run.

So the work is purely mechanical. In this file every body moves to two-space indentation. The area selection in CenteredImageRect becomes a single statement with the condition and both branches together. The returned QRect fits on one line. In the header, public and private get the one-space offset and members get two spaces. In the gallery report struct the members move to two spaces. In the other files, wrapped signatures such as GetProfileInt and WriteProfileString, short if-bodies, the one-line JoinArguments, and the kSwitches table get joined where they fit. The second GetProfileBinary overload still wraps, because its parameters do not fit on one line. Comments and their wording stay as they are, including the notes on colour-managed decoding and the banded form that setRects expects.

The edge cases are about not touching semantics. In the ternary, the all-zero check and the fallback to QRect(0, 0, w, h) must keep their exact grouping. Rejoining the lines must not change the precedence, and it doesn't, since the whole conditional is still the initialiser. In version checking, newVersion still evaluates to 1 only when publishedVersion is non-empty and differs from kOwnVersionString. The ToInt range check keeps both bounds. The early-return structure in DrawImageCentered and the run scanning loop in OpaqueRuns, with its comparison against kOpaqueAlphaThreshold, must come through unchanged apart from indentation.

Anything else that still uses the old indentation should probably get the same treatment in the same sweep, so there is no second round of churn later. I still need to check which other files lag behind, because I only know about the ones I'm touching. The build and formatter configuration should also be checked, so that a check step, if there is one, agrees with the result.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. The only exceptions are the joined lines, which differ only by line breaks. The existing tests for CenteredImageRect and OpaqueRuns, if present, should pass untouched. Worth pinning down: the all-zero rectangle maps to the picture's own size at the origin, a picture larger than the area starts at the area's edge, and runs come out sorted by row and then column, one pixel high. Running the formatter a second time should leave every file unchanged.